The C++ sources follow no single layout. Some files put `*` and `&` against the variable name, others against the type. Some open a class brace on its own line. Wrapping of long parameter lists and constructor initializer lists differs from file to file. The startup helpers, `main`, the utilities class and the test translator are all inconsistent in these ways. We want the whole codebase in one consistent format, the way a project-wide formatter would produce it, so that reviews show only real changes and new code has a clear style to follow. Behaviour must stay exactly the same.

Right now the startup helpers are written with the pointer and reference symbol against the name: `QQuickWindow *window`, `const QStringList &arguments`, `auto *notifier`. The class `FirstFrameRenderer` opens its brace on a separate line. Its constructor's initializer list sits on one line together with an empty body. The array initializer is written as `{-1, -1}`. The drain loop in `quitOnTermination` has an empty body split over two lines. Other files are mixed in the same ways: `main`, the `Utilities` header and source, and the test translator.

I want a single style applied everywhere: the symbol attached to the type (`QQuickWindow*`, `const QString&`), the class brace on the same line as the class name, spaces inside braced initializers, and an empty loop body written as `{ }` on the same line. Multi-member initializer lists get one member per line, each line starting with its comma. Signatures that run too long break immediately after the opening parenthesis, and all parameters go on one continuation line. One-line getters such as `fileNameFromPath` collapse to a single line where it fits, while longer bodies keep their braces on separate lines. These are all things an automatic formatter can enforce. I'd rather commit a formatter configuration and run it over every file than fix things by hand, because a hand pass drifts again with the next edit. That configuration sits outside this file and still has to be set up so that it reproduces exactly this layout.

The risk is whether anything other than whitespace moves. The connection `SIGNAL(screensBuilt())` and `SLOT(render())` depends on exact strings, so it has to stay untouched. The same applies to `SIGNAL(openFile(QVariant))` in `main`. Comments must keep their wording. Lambda bodies must stay the same, including the queued `invokeMethod` call in `submitSupportRequest`, which only gets rewrapped. `Q_OBJECT` has to remain right after the class opening. The `#ifdef GELV_TEST_HOOKS` block in `main` should keep its position.

Everything touched has to change at the same time: `main`, the `Utilities` declaration and definitions, the test translator and these startup helpers. Otherwise the codebase just ends up inconsistent in a different way. Headers also need to keep matching their definitions. In `encryptedDataToPath`, for example, the declaration and the definition should be wrapped identically.

Behaviour does not change, so no new test is needed. The existing tests should still build and pass. They exercise `openFilePath`, `rootQmlUrl`, the settings-file protection and the translator, and if anything shifted by accident these would catch it. A useful guard for the future is a check that runs the formatter in dry-run mode and fails when any file would be rewritten, so the style cannot slide back.